Refusals on mesh import are sometimes wrong or unclear. A file just over the 256 MB limit is told "the file has 256 MB… files over 256 MB are not read", which contradicts itself. A FIFO named as an OBJ material library or a glTF buffer hangs the import until the time limit. A scale of zero, a negative or non-finite scale, or one that pushes a coordinate out of range is not refused with a clear reason. A mesh too large for memory reports "std::bad_alloc". Every refusal should name the file and give a plain reason, and the document should stay untouched.

The size check in Unreadable reports both the file's size and the limit in megabytes, using a right shift by 20. That rounds down. A file one byte over kMaxImportFileBytes therefore reports the same figure as the limit, and the user reads "256 MB, over 256 MB". I will give the exact byte count for the file and for the limit, and keep the megabyte figure in parentheses because people read it more easily. The existing 2 GB case in BadFiles then expects the full sentence with 2147483648 and 268435456. I will add a case that resizes a file to exactly one byte past 256 << 20 and checks that it reports 268435457 bytes. That case pins the boundary the old text got wrong.

For pipes, Unreadable already refuses a path that is not S_ISREG with "it is not a plain file". That check covers only the file the user picks. The files it names are a different matter. An OBJ's mtllib and a glTF buffer uri are opened by the library itself, and its own existence test on a FIFO blocks until the helper's time limit ends it. The refusal should come at once and name the referenced file. Each case creates the FIFO with mkfifo next to a small valid model. One is an OBJ with "mtllib lib.mtl" and the shared triangle. The other is a minimal glTF whose buffer points at data.bin. The tests look for the name in quotes followed by ": not a plain file". The part of the import that resolves references probably needs a look to see where that test is done.

Scale gets its own test. Zero, -1, INFINITY and NAN must all be refused with "the scale must be a positive finite number." and prefixed "Cannot import \"path\": ". A valid scale can still break things. A vertex at 1e30 times 1e9 overflows float, and 0.5 times 1e-38 with axes converted goes below the smallest normal float. Either result would not be the file's mesh. The messages name the scale and the point in the form the tests fix, "scale 1e+09 takes the point 1e+30 0 0 beyond the coordinates a vertex can hold.", so the formatting has to match exactly. The test starts from a committed box and runs ExpectUnchanged after all the refusals. That proves none of them touched the document.

For memory, a PLY header that promises two billion vertices makes the library reserve far beyond the helper's ceiling. Today the bad_alloc text comes through unchanged. ReadMeshFile will treat a Refused answer whose reason is kHelperOutOfMemory separately. It will say "not enough memory to import huge.ply: the mesh needs more than N MB", with N taken from HelperMemoryMegabytes(). Other Refused answers still fall through to fail as before. The test calls ReadMeshFile directly with small room numbers. It skips under AddressSanitizer, since the ceiling is left out there.

The <cmath> include is for INFINITY and NAN. The shape helpers OnShapeCylinder, OnShapeCone and OnShapeBox now take an argument, so the setups in BadImport, LibraryBreakers and ImportCancel pass {}, the same as the other tests.

The tests should pin down the exact messages, because the point of the work is wording a user can trust. They should also pin down that every refusal leaves the document as it was before. The FIFO cases matter most for timing. A regression there shows up as a test that waits out the time limit, not as a wrong string.